The sales, recharge and points-conversion record pages can only be searched by card number, initials or name. There is no way to limit a search to a date period, so every matching record ever made comes back. Each page should let the user choose a from-date and a to-date. The period should open on the last thirty days and reset when the page is initialised. The date controls need stable object names so that tests and automation can find them.

The record pages share one form, and each page's setup function fills a RecordPageSetup with that page's control names: export and init buttons, grid, void button, and so on. nameControls then applies those names to the shared widgets. The shared form is getting two date edits, DtFrom and DtTo. Their values go into the search's from and to fields, and initialiseClick resets them. The setup struct gets fromDate and toDate fields for their names. That leaves the page definitions here, which must supply distinct names for sales, recharge and conversion. Otherwise nameControls would give the date edits empty object names, and the tests look pages up through recordPageSetup(kind).fromDate.

I follow the existing naming pattern for each page, so the fields are XfJLcx_Dt1/Dt2, CzJLcx_Dt1/Dt2 and JFDhCx_Dt1/Dt2, which pair with the grid and button prefixes. Adding names in this function fits better than deriving them in the form, because every other control name already lives here. The tests should pin several things down. Each page's date edits must be found by these names. The page must open with the thirty-day period, which is why the test uses a fixed clock one day after the last record. The period must actually filter results. Tab order through the date fields also needs checking. The expected record orders in the query tests are changing as well, so the list's sort order probably needs a look alongside this.